Headless runs started with -x show nothing and read no keys, yet the main loop still wakes every few milliseconds like a windowed one, which burns host CPU for nothing. While a cart runs headless, the loop should sleep until the next logical frame is due. Frame timing, and the frame rate derived from it, must stay exactly as before.

Right now the host loop sleeps only the pump's short foreground or background delay each pass. Under -x nothing is drawn and nothing is read, so most of those wakes find the accumulator still short of a frame. At the end of kesh_main_update I can compute how much of 0x10000 is still missing in app.frame_accumulator. I convert that to milliseconds at the current rate: 30 when paused or a menu is open, otherwise pstate.fps. I round up so that waking at that time produces exactly one frame and waking a millisecond earlier produces none. Then I hand the absolute time to the host via kesh_set_headless_wake, expressed on the same clock as last_t minus its 72000000 offset.

I skip any case where every host frame has real work to do. That covers a windowed run, a machine that isn't running a cart (machine_mode other than 1), the glitch test, a pending action, and a quit. It also skips a zero rate and an accumulator that already holds a frame. On the host side, the pump's own sleep has to be folded into this one wait, and the frame start must be back-dated by the pump length so the measured fps doesn't change.

The test should pin three things at 15, 30 and 60 fps. The wake time lies after now and no more than one frame period plus a millisecond ahead. An update at that time runs exactly one frame, and one a millisecond early runs none. Windowed, glitch-test and booting runs set no wake.